When a sonic entity moves, each of its sounds gets its position, direction and velocity through three separate calls. Each call takes the OpenAL hold on its own, and the direction is turned by the rotation again every time, even when the entity has not turned. A moving entity should update its sounds in one hold and recompute the direction only when the rotation changes.

Today CSonicEntity::UpdateSounds calls SetPosition, SetDirectionByRotation and SetVelocity on each CSound. Each call probably takes its own hold through SetVector. SetDirectionByRotation always runs GetOrientation(rotation, m_direction), even when an entity slides without turning. ApplyProperties first drops names whose sounds no longer exist and then calls UpdateSounds, so each name is looked up twice. I plan to add one CSound call that takes a single COpenALHold and sets AL_POSITION, AL_DIRECTION and AL_VELOCITY in it. It keeps the z flip that I assume SetVector applies, which needs a check. The turned direction is cached together with the rotation it came from, and it is recomputed only when x, y or z of the rotation differ.

SetDirection must reset the cache to a zero rotation with the turned value equal to the new direction. Otherwise a stale turn survives. A zero rotation is assumed to leave the direction unchanged, which is worth confirming in GetOrientation. ApplyProperties turns into a single remove_if pass that places each sound and drops the missing ones. Separately, the pending queue becomes a vector guarded by a queued mark on each entity. Tests should check that a rotation turns the sound's direction and that SetDirection after a rotation takes effect. They should also check that RemoveEntity clears a queued entity and that a missing sound is dropped.